When the fuzz-target replay driver runs a corpus under LeakSanitizer, a leak is reported only at exit, with no hint of which input caused it. I want the run to name the first input file that leaks, so a leak can be reproduced from that file directly.

Today RunFile reads each file into a byte vector, passes it to LLVMFuzzerTestOneInput and always returns true. Under LeakSanitizer, leaks only surface in the check at process exit, by which point every input has run and the report cannot tie a leak to a file. I'll declare __lsan_do_recoverable_leak_check as a weak symbol, so builds without the sanitizer still link and the null-pointer test skips the check. After each input, if it exists and returns nonzero, I print "leak while reading" with the path and return false so the caller counts a failure.

There is a catch. The recoverable check reports every leak still outstanding, not only the new ones, so after the first leak every later input would be blamed too. A static flag therefore stops checking after the first hit, and the exit-time check still reports the rest. A test should replay one leaking input among clean ones and confirm that exactly that path is named.